The SDK test helpers carry their own temporary-folder code that makes a unique directory and deletes it afterwards. Shared platform testing code already does the same job. The goal is one implementation, so that cleanup fixes, such as handling folders a test made read-only, apply everywhere.

Today TempFolder's constructor builds a "selvane-sdk-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, throwing if that fails. Its destructor then calls remove_all and ignores any error. ScratchFolder in the platform testing code already does this lifecycle. Its destructor is about to gain a step that adds owner_all permissions back before removing the folder, because a test may remove the write right to provoke a failure. Keeping a second copy in the SDK means that fix would be missing here.

I will delete the constructor and destructor from this file and make TempFolder hold a ScratchFolder member. path_ is initialised from folder_.path(), so path() and file() keep working unchanged. Member order matters here: folder_ has to be declared before path_. The explicit copy deletions can go, probably because ScratchFolder already forbids copying, which I still need to confirm. Also to check: the includes this file keeps and any code relying on the old "selvane-sdk-" prefix. A test should pin down that a folder made read-only inside a test is still removed when the scope ends.